When a message is handled, the device record is read from Redis again afterwards. That read costs its own round trip even when the handler has already made a read-ahead round trip that could have carried it. We want a way to ask that an entry be fetched with the next read-ahead round trip, for a lookup that happens later. If the lookup comes before any such round trip, it should still get a fresh value, and the entry should not be fetched again for nobody.

Today ReadAhead and SetNxReadAhead batch only the entries passed to them. Inside a ReadAheadScope, Get takes a value read ahead for its key once and otherwise sends a GET. The device read after AsyncFuncV3 therefore always pays a round trip. I plan to keep a thread-local list of put-off entries in ReadAheadState. Both round-trip functions will add that list to their ops and then clear it. Outside a scope the request does nothing. The scope's destructor clears the list along with the values. I choose this over having the dispatcher call ReadAhead itself, because that would still be an extra round trip. Riding along costs nothing.

The edge case is a Get of a put-off entry before any round trip. That Get has to read Redis directly, and it has to remove the entry from the list. Otherwise a later round trip would fetch a value nobody takes. So TakeReadAhead needs the cache and the entry as well as the key. The test should show three things. First, a put-off read reflects Redis as of the carrying round trip. Second, the value is taken once, so a later Get reads Redis again. Third, an early Get cancels the put-off read, so a later Get sees a write made after the next round trip.